When the sitemap's name changes, robots.txt keeps pointing at the old file. This happens when gzip is switched on or off, or when a text sitemap is split into parts or becomes whole again. Crawlers are then sent to files that are gone or stale.

Other problems: a sitemap saved through an output name ending in ".gz" is not compressed. A robots.txt that cannot be updated counts as a total failure, although the sitemap itself was written.

Wanted: robots.txt names only the current file and leaves other sites' lines alone. Saved-but-robots-failed is reported distinctly, with its own CLI exit status. Any other notices reach the user.

Today ListInRobotsTxt builds the sitemap's URL and asks UpdateRobotsTxt to add it. If that fails, it returns -1 with a "saved, but robots.txt was not changed" message. SaveSitemap passes that -1 up, so the dialog shows "Failed to save", and the CLI exits with 1, whose documented meaning is "nothing written". That is false here, because the sitemap is on disk. Lines are only ever added, never removed, so a switch between sitemap.xml and sitemap.xml.gz leaves a dangling entry. So does a text sitemap that moves to or from an index.

I give ListInRobotsTxt the list of names the sitemap could go by. Every name except the current one becomes a URL in the same folder and is passed to UpdateRobotsTxt as stale, to be removed. Lines for unrelated sitemaps such as news.xml must survive. The report records robots.txt when lines were added or removed. For the failure I return a distinct positive code, kRobotsTxtNotUpdated, rather than -1. That way the dialog and the CLI can treat the save as done. The dialog appends the error as a warning note. The CLI prints its warnings first and then exits with a new status 3, which the usage text documents. A ".gz" suffix on the path turns gzip on, as the name promises. I also add a notes vector to SaveReport for files left alone and similar notices, printed by both callers.

The test should step one site through a sequence of saves: plain XML, then gzip, then split, then split text with gzip. After each step it should check robots.txt. It should contain the current sitemap's line and the untouched news.xml line, and keep the XML sitemap's line through the text step.